Syncing many small files over a link with a long round trip is far slower than rsync, because the default number of server connections, and so the default number of workers, is too low to keep enough exchanges in flight. The default should be raised so that high-latency links perform reasonably without any setup. At the same time, when someone sets a large max_connections, the number of workers derived from it should stay within the same worker limit that an explicit worker count is already held to.

Today SyncSettings defaults max_connections to 16. When no usable worker_count is given, SFSysInfo::ApplyFallbacks derives it. A native client gets kDefaultNativeWorkers. Otherwise the count is max_connections minus kConnectionsKeptForTheSyncer, which comes to 15 by default and 3 when max_connections is 4, so the syncer probably keeps one connection for itself. That default limits concurrency on a 20 ms round trip. The settings comment says only that a link with a long round trip needs exchanges in flight. I will set the default to 64, which gives 63 workers by default.

The derived count has no upper bound. An explicit worker_count of 100000 is rejected and falls back, but max_connections=200 would quietly produce 199 workers. I want the derived value limited the same way, so I will take the minimum of kMaxWorkerCount and the derived value and include <algorithm> for std::min. The other option would be to lower max_connections itself, but then a user could not hold more connections than the worker limit allows, and that is a separate question. The native-client branch stays as it is. A max_connections below the minimum, such as 2, is still rejected and keeps the default, so that case now gives 63 workers.

In the SFSysInfo fallback test, every case that relies on the default worker count changes its expected value from 15 to 63. I will add a case with max_connections=200 that expects 64, which pins the cap. The named-workers case and the max_connections=4 case keep their values, which shows that explicit settings are unaffected. Other tests or documentation that assume 16 connections or 15 workers probably need a look too.